The first-person hand renderer decides for itself whether a held, off-hand or gun item is drawn opaque or blended, using its own small rule. The same choice is made for items drawn elsewhere in the world, so the two can drift apart and a held item can look different from the same item on the ground or on a mob. The hand view should use the one shared rule for an item's material so held items always match. The test helper that builds a mesher over a test's own registry should get a clearer name.

Today this file has a private `item_material(model, style)` that returns `dynamic::Material{1, 1, 0}` when the model is `blended` or when the style's `color.a` is below 255, and `Material{0, 0, 0}` otherwise. Four call sites use it with `frame.item_style`: the gun in `draw_gun`, the ammo round drawn beside it, the main-hand item in `draw_held` and the off-hand item in `draw_off_hand`. The decision of which pass an item goes into is probably made the same way for entity-side item rendering, so this copy is a second source of truth.

The root problem is the duplication. If the entity side changes its rule, or gains cases, the hand view keeps the old one, and the first-person item no longer matches what the world shows. I want one function, living under `entity/item_material.hpp`, and every item draw path to call it. Keeping a local wrapper that forwards to it would just invite the copy to grow back, so I call `entity::item_material` directly at all four sites and delete the local helper.

The shared function takes only the model, not the style. That drops the local check on `style.color.a < 255`. I need to look at whether any hand style is ever translucent; if one is, an opaque model under that style would have gone into the blended pass before and will be drawn with the opaque material now, and that translucency would then have to come from the shared rule or the style itself. I should read the shared implementation before committing and make sure it covers what the hand view relied on, rather than assume it does. The `frame.item_style` argument to `emit_as` itself stays as it is, so tint still reaches the vertices.

Alongside this, the test helper `mesher_over` becomes `mesher_of`, with its comment trimmed to say it builds over a registry of the test's own. `HandScene::change_registry` switches to the new name; any other callers need updating too, which a build will catch.

Tests should pin the material choice per path: a plain opaque item held in the main hand, the off hand and as a gun lands in the opaque material, and a model marked `blended` lands in the blended one, in each of those places including the ammo round. A case comparing the hand view's material with what the entity side picks for the same model would guard against the two drifting again. If translucent hand styles exist, a test should record the intended result for an opaque model under one.